Cleanup of leftover temporary files currently deletes things it has no right to. Any hidden file beside an output named "." plus the output's name plus six letters, if older than a minute, is taken for ours and removed. That catches a user's ".out.BDY.backup", rsync's ".report.json.Ab3dEf", a slow concurrent run's file still being written, and the old file we set aside while swapping a set of files. A killed run must never cost the user data. Only what is proved to be a gone run's leftover should be removed, files and folders alike.

Today there are two cleanup rules. Temporary folders made by CreateTemporaryFolderBeside carry this process's mark, ".griva-PID-NAMESPACE-BOOT", after the random suffix. RemoveLeftFolders removes only those this user owns whose mark proves the maker gone. Temporary files made by CreateTemporaryBeside carry no mark. RemoveLeftTemporaries handles them with IsTemporaryNameOf: the name must be "." plus the target's name, cut to MaxNameKept, plus "." plus SuffixLength suffix letters. It skips links and non-regular files, and unlinks anything older than a minute. That is a guess based on name and age, and the guess is wrong in the cases that matter. "backup" and "Ab3dEf" both fit six suffix letters. A run stuck writing a large file for more than a minute looks abandoned. Worst, OutputFileSet::SetOldFilesAside renames the user's old files onto exactly such names. If a run is killed mid-swap, the next run deletes the only copy of the old file.

The folder rule already does what I want, so I will extend it to files rather than tighten the name match or lengthen the age limit. No pattern or timeout can tell a user's file from ours. Only the mark can. CreateTemporaryBeside will append the same tail a folder gets, through a shared MarkTail helper. CreateTemporaryFolderBeside will then use that helper instead of building the tail itself. The stem is cut to MaxNameKept minus the tail's length so the longer name still fits. RemoveLeftFolders becomes RemoveLeftovers and also takes regular files with a gone maker's mark. RemoveLeftTemporaries shrinks to RemoveLeftovers on the target's folder. IsTemporaryNameOf and the one-minute age test go away. The header comments need rewriting to describe the marked name and to state plainly that nothing without a mark is ever touched.

Set-aside files need the opposite of removal. They hold the user's data, so a killed run's leftover must stay for the user to recover. I will add a Leftover argument, defaulting to Removable. Kept skips the tail, and RemoveLeftovers then never matches that file. SetOldFilesAside has to pass Kept. That caller also probably wants to stop two runs swapping the same set of files at once, and to put the old files back if a stop arrives mid-swap. I will give that its own look in OutputFileSet rather than fold it into this file.

Edge cases. When /proc cannot give a mark, ThisProcessMark returns nothing, the tail is empty, and the file is simply never cleaned up. That is the right failure direction. A file marked with this process's own PID stays. So does one whose maker still runs, however old it is. Links and wrongly shaped names stay too. Removing a marked file whose maker is gone is safe, because nobody can still be writing it.

The leftover test should pin all of this down. A gone run's marked file is removed alongside its folders. Unmarked look-alikes of our names stay: ".b.kml.backup" as a file, and ".b.kml.Ab3dEf" as either a file or a folder. This process's own marked entries stay, as do links and names with the wrong suffix length. The earlier expectation that a marked plain file is left alone must be dropped, since files are now in scope.